The alerts history screen works out "now" and the local time zone from its own pair of injected values: a "now" callback that falls back to the current UTC time, and a separate zone. Other parts of the app, such as the sync service, the live dashboard and the pattern code, each have their own ad hoc way of doing the same thing. So a test cannot freeze time and zone for the whole app in one place, and the pieces can disagree. The history screen should read time and zone from the app's single shared clock, and fall back to system time when none is given.

At the moment `AlertsHistoryScreenState` keeps two separate inputs in its sources, a `now` function and a `zone`. `now()` calls the function when it is set and otherwise uses `QDateTime::currentDateTimeUtc()`. `dayLabel` converts timestamps with `m_sources.zone`, and `hhmm` parses and formats with it too. `defaultSources` sets neither input, so production code probably gets whatever default `zone` has. The sync service and the dashboard are moving to one `Clock` object with `nowUtc()` and `timeZone()`, so this screen should do the same rather than keep its own pair.

I'll add a `clock` pointer to the sources struct and set it in `defaultSources` from `deps.clock()`. A small private `clock()` accessor returns `*m_sources.clock`, or `Clock::system()` when the pointer is null, so states built in tests with partial sources still work. `now()` becomes `clock().nowUtc()`, and every use of the zone reads `clock().timeZone()`. I could instead fill in the null pointer once, as the sync service does in its constructor. But the sources may be assigned after construction, so checking at the point of use is safer. I'm storing a non-owning pointer, which means the deps' clock has to outlive the screen state. It probably does, because the dependencies own it, but I should confirm that. The `now` and `zone` fields in the header have to go, and so do any tests that set them. Those tests should use a `TestClock` instead.

Edge cases stay as they are. `dayLabel` still returns the raw number when a date falls outside the calendar's range, and `hhmm` still returns nothing for an empty or unparsable string. Tests should pin down three things with a `TestClock` that has a fixed instant and a non-UTC zone. First, "today" versus "yesterday" at a boundary near midnight in that zone. Second, `hhmm` rendered in that zone. Third, the fallback to system time when no clock is given.